On 32-bit x86, storing a value through a field-data reference with VyrUtilDataValueSetByRef costs more than it should for every type except float. After the entry has checked the reference and the point index, the store it jumps to reads all three arguments back from the stack and subtracts the 1 from the index again. Each of those costs something on every value. Non-float stores should run without that rereading and without repeating the work the entry has already done. The result must stay the same: the same saturation, the same refusals of bad indices.

Today every per-type store has the signature of the public entry: the reference, a VyrLgIndex_t point index counted from 1, and a double. They use the default calling convention. On 32-bit x86 this lets the C++ entry call Ref->Store directly, and lets the assembly entry jump with the caller's stack arguments untouched. The cost of that design lands in the store. It has to load the reference, the index and the eight-byte value from the stack. Then PointSlot widens the index and subtracts 1, a subtraction the entry has already done for its one unsigned range test. The assembly entry even holds the point from 0 in edx and the reference in eax at the moment it jumps, and throws both away.

So I will change what a store receives. The point will be counted from 0 and typed uint32_t, which makes PointSlot just base plus point times sizeof(T). On 32-bit x86 with SSE2, a store will take its arguments in registers through regparm(2) and sseregparm: the reference in eax, the point in edx, the value in xmm0. Those are exactly the registers the assembly entry already uses, so it only needs to load the value into xmm0 once, before the float test. Both paths then use it: the inline float store converts it in place, and a jump to any other store needs no writes at all. The refusal still goes by a jump with the entry's own stack arguments, so RefuseStore stays as it is. I am keeping the jump design rather than adding a second register-taking wrapper around each store, because that would put back the extra hop the design exists to avoid. The convention goes behind one macro, defined next to the struct in the shared header. It expands to nothing elsewhere, so 64-bit builds and i386 builds without SSE2 keep a plain call.

The C++ entry also shifts. With register arguments, GCC on i386 no longer has to rewrite the stack before an indirect jump, so the inline StoreFloat test now pays off there. On 64 bits the arguments already come in registers and the indirect jump costs about what the test does, so that path just calls Ref->Store. StoreFloat's assembly name, VyrHostStoreFloat, still has to be the very function the table points at, because both entries compare against that address.

StoreSaturated is noipa and cold. It is reached by a jump from StoreInteger with StoreInteger's own arguments, so it has to take the same convention, and the comment on JUMP_TARGET_ATTRIBUTES should say "their caller" rather than "the entry". Every store in StoreByType needs the macro and the new types, or the table will not compile. The Store member's type in the header changes with them. Anything else that assigns or calls Store probably needs a look for an index still counted from 1.

On edge cases: PointIndex 0 still wraps to UINT32_MAX and fails the test, and Points + 1 fails as before. The assembly entry now uses movsd, so STORE_ENTRY_IN_ASSEMBLY probably has to be guarded for SSE2, and its guard still needs a look. In the non-float branch eax still holds the reference when it jumps, because the load of Values comes after the jne. ecx is overwritten with the StoreFloat address, but no store reads ecx.

Tests should cover each field type at the first and the last point and reject 0 and Points + 1. They should pin integer saturation at both bounds and for NaN, float conversion of values beyond the float range, and exact double round-trips. All of this should run on a 32-bit build through both the C++ entry and the assembly entry, so that a value or point lost between registers shows up.